When the app quits, its tray icons stay behind in the desktop's panel until the tray host notices the process is gone, and the reply to the Quit click may never go out. On exit the app should take its tray items down promptly and cleanly. The app's own closing of the session-bus connection must not be treated as a lost host or as an unexpected disconnect.

Each entry in `trays_` holds an AppIndicator, and the tray code keeps a session-bus connection in `bus_`. `bus_closed` is connected to that connection. `watch_tray_host` also sets up a name watch (`host_watch_`) whose vanish callback reacts to a missing host. On quit, nothing withdraws the items. If I just close the connection, `bus_closed` fires and the host watch reports the host as vanished. The app would then react to its own shutdown as if something had failed.

So on withdrawal I first set every indicator to APP_INDICATOR_STATUS_PASSIVE, which hosts hide at once. Then, if there is a bus, I disconnect the `bus_closed` handler and unwatch the host name. I close the connection only after an async flush, so that the queued reply to Quit and the status change are sent first. Closing is the fallback, since watchers drop items when their connection ends. I must still check where this is called from on quit. A test should pin down that the items become passive and that no closed or vanished notice follows.